Two test programs each carry their own copy of the same helper. It writes a large file in a pattern that does not repeat and returns the file's md5. The copies can drift apart, and their comments already describe the pattern differently. The helper should live once in the shared test environment so that every test uses the same code.

Right now the editable-set test and the live-query test each define writePatternFile in an anonymous namespace. The bodies are identical. Each one fills a 1 MB block with xorshift output seeded with 2463534242, writes at most the bytes still left in the file, feeds the same bytes to an MD5, and returns the hex digest. It returns an empty array if the file cannot be opened. The generator state carries on across blocks, so no 1 MB piece repeats and consecutive pieces differ. That is what lets a test notice a piece that was sent twice or out of order. The two comments say this in different words.

I'll move the function into the testenv namespace, declare it in the header with one comment that states the guarantee, and add QCryptographicHash to the includes. Then I delete both local copies and change the callers to testenv::writePatternFile. The behaviour has to stay byte for byte the same: same seed, same block size, and a last partial block when the size is not a multiple of 1 MB, such as 100 MB plus 7 or 5000. The existing md5 checks in both tests compare against the md5 the helper itself returns, so they do not pin this.